When log streaming stops, on shutdown or unload, the stop can be held up by the upload that is under way and by the final upload that flushes the remaining lines. Both block until the backend answers or until the transport's own time-out runs out. A slow or silent backend can therefore stall shutdown for a long time. Once streaming has been told to stop, each of these two uploads should get at most about ten seconds, whatever the backend does, so the host can shut down within a known time.

Today the upload path builds a payload and calls `sender::synchronous_send`, which does one blocking attempt on the streaming thread. The stop path only clears `running` under `wait_mutex_` and wakes the thread. It has no hold over an attempt that is already in flight. A backend that accepts the connection and then never answers keeps that attempt alive until the back end's own time-out, and the final flush can then do the same again.

Shortening the back end's time-out for every request would also cut short ordinary uploads while streaming runs, and there it is fine to wait. I want a per-upload deadline that starts unlimited and that another thread can bring forward. The stop path brings it forward to `final_upload_time`. Each upload lifts it first, so a deadline left over from an earlier upload does not carry over. On the curl side a progress callback checks whether the deadline has passed and, if so, aborts the transfer. The upload then ends like one without an answer, status 0, so `last_upload_unanswered_` comes out true. This means the request sender and both back ends (curl and the test fake) must take an optional deadline.

The ordering matters. I lift the deadline before reading `running`. If the stop came earlier, the read sees it and brings the deadline forward again. If the stop comes after the lift, its own bring-forward applies. Either way the upload is cut short. I still need to check that the deadline type can be used safely from both threads at once. A test should start an upload against a server that never responds, stop the streamer, and check that it returns within the bound and that the upload counts as unanswered.